When the MQTT broker cannot be reached, the gateway log still reports sensors going "online" or "offline" as if it were being published. Anyone reading the log is misled about what Home Assistant sees. While the broker is away, those messages should say the change is not published.

Today BusPoller::report logs "Sensor %1: online" or "Sensor %1: offline (%2)" whenever an availability change comes in. It then emits availabilityChanged. It has no idea whether the MQTT link is up, so during a broker outage the log reads as though the sensor's state reached subscribers. I'll give the poller a published flag, set by Gateway from MqttLink's connected and connectionLost signals, with a small setter on BusPoller. The poller stays ignorant of the link itself. The flag starts false, because nothing has been published until the first connection.

When the flag is false, report picks different wording. A sensor that comes up is "answering" rather than "online", and both messages say the change is not published while the broker cannot be reached. The offline reason is still included, and the emit still goes out either way. Whatever the Publisher does with that signal while disconnected is its own business. A test should run with the broker away and check that a sensor's log line carries the not-published wording. Once the link connects, the same kind of change should log plain "online".